The seed generator tool has no seeds for the scene file fuzz target. Running it with "scenefile" prints "no seeds" and exits with status 2. The scene fuzzer should get a starting corpus covering both the binary and the text scene formats, so that it reaches real parsing paths.

Today main() picks a seed writer based on the kind argument. There are branches for kinds such as "pack" and "settings", and any unknown kind falls through to the error message with return 2. Scene files come in two encodings, chosen by the datafile write mode, so one set of seeds in one encoding would only exercise half of the loader. I plan to add a "scenefile" branch that brings up the v1 database with BrV1dbBegin. It calls a scene seed writer once with DfWriteModeSet(DF_MODE_BINARY) and a ".bin" suffix, then again with DF_MODE_TEXT and ".txt", and then calls BrV1dbEnd. The suffix keeps the two outputs from overwriting each other.

The seed writer itself goes in a new header next to pannix_seeds.h. I still need to check what other global state the scene writer depends on. I also need to check whether the write mode should be restored to its previous value after the second pass. A test should confirm that both .bin and .txt seeds are produced and that each one loads back through the fuzz target without being rejected.